When an item is unpacked, its stored content is decoded to disk. Today a small stored blob that decodes to far more than the item's recorded size is written out in full before the size mismatch is noticed. A tiny hostile or damaged content can therefore fill the disk. Unpacking should refuse such content before the file grows past the item's size, and leave no file or leftovers behind.

Today copy_content reads the decoded stream in blocks and writes every block to the new file, keeping a running total in written. The comparison against size happens only once the stream ends, so a content that decodes to many times the item's size gets written completely first. The fix I want is inside the loop: before each write, check whether count exceeds size minus written, and return false if it does. Because written never goes above size, that subtraction cannot wrap, and nothing past size reaches the disk. At most a partial file is left for the caller to discard, and I expect the existing failure path to do that, though I still need to confirm it. The exact-size check at the end stays as it is, so content that comes out too short is still refused. I also need to update the comment on copy_content to describe the early stop.

For the test, I gzip 16 MiB of zeros, which stores in roughly 16 KiB, and give it an item size of 1000. I measure wchar from /proc/self/io before and after the unpack and require the growth to stay under 1 MiB. If that file is missing on the system, the test is skipped. The test should also pin down that unpack returns false, that no bomb.bin exists afterwards, that no leftovers remain, and that exactly one kestrun::vcs::file::unpack message is logged at level 2.